A single wait dialog object is reused across every run. When it is shown again without a parent, it should belong to the main window. Instead it can still point at the window it was shown over last time, which may already be destroyed. The dialog should never refer to a parent from an earlier showing.

CWaitBoxBase::CreateBox already works out the owner on every call that gets past its IsWindow guard. It uses the given parent's top-level window, or AfxGetMainWnd() when there is none. It also tracks whether it disabled that owner. What it never does is update m_pParentWnd. That field keeps whatever was stored at the last Create. Probably the MFC creation path falls back on m_pParentWnd when the parent passed in is null. If so, a second showing with no parent would reach for the old window, which may have been freed. The fix I'm choosing is to set m_pParentWnd = parent at the top of CreateBox, right after the IsWindow guard. Clearing the field in Destroy would be the other option, but assigning it on creation ties the parent to the call that uses it and covers every route into CreateBox.

The test should show the object once over a heap-allocated RecordingParent and destroy it. That parent then goes away while a FreedMemoryPattern is in effect, so stale memory is visibly poisoned. Then it creates the dialog with nullptr and expects GetOwner() to equal AfxGetMainWnd(). This pins down that the owner no longer comes from the earlier parent.